On the front panel, a text field (such as the unit's name) that contains ð or ÷ is sent to the unit as it stands. Those bytes end or restart the unit's messages, so the put gets broken. Such a text should be refused instead. The panel should say why in its status line and show the old value again.

Right now the editingFinished handler for a StrObject text field converts the text with Latin1::bytes. It calls edited(key, value) whenever the row still holds a string and the value differs from the current one. In Latin-1, ð is 0xF0 and ÷ is 0xF7. Inside the put's frame those bytes would end or restart the message, so the unit sees a cut-off or garbled put. I want to catch this in the handler, before edited runs, and not in the code that frames messages. That way the user gets a clear reason tied to the field they typed in. I'll flip the condition into an early return to keep the flow flat. If either byte is present I call putBack with a translatable FrontPanelRefused message that names the label, the typed text and the reason, and I send nothing.

The test should type "Café ÷ 2" into the name field and finish editing. It should then check three things: no put was added (still 2), the status text matches exactly, and the field shows "Old name" again. The é must not trigger the refusal, since only 0xF0 and 0xF7 matter.